The fake controller box used in the tests cannot act as a box that has hung. Today it always reads whatever the driver writes, so the serial driver's handling of a write that never completes cannot be tested. Nothing makes a second-version box give one command its own answer while every other command keeps the common answer. We want the fake to be able to stop reading its line until it is plugged in again, and to answer commands differently by their first word. That way the write deadline and the pedal-event-while-waiting behaviour can be covered by tests.

Right now FakeController's Serve loop polls the pseudo-terminal master and a wake pipe. Any activity on the wake pipe makes it return, which is how Close stops it. Answer picks probeAnswer_ for the first-version probe and otherwise answer_ for every command. To simulate a hung box, I'll reuse the wake pipe instead of adding a second channel. StopReading writes the byte 'p', and Serve reads one byte from wake_[0]. On 'p' it sets the master's pollfd to -1, which poll ignores, so the loop keeps running but no longer reads. On anything else, or a failed read, it returns as before. This keeps Close's existing wake path working.

StopReading has to return only once the box has really stopped reading. Otherwise bytes the driver writes right after it could still be taken. So Serve clears a reading_ flag under mutex_ and notifies received_cv_. StopReading waits on that condition with a 5-second cap, so a dead server thread can't hang the test. Open sets reading_ back to true, which makes Plug undo the stall.

For per-command answers I'll add an answersFor_ map keyed by the command's first word, meaning the text up to the first space. Answer uses that entry when one exists and falls back to answer_. An empty entry still means no reply. The header needs the map include, the new members and the declarations.

The driver test should call StopReading and then flood far more than the line holds. It should check that SendMsg throws at the write deadline and that the link is dropped. After Plug, a reconnect should deliver messages again.